The start-up benchmark gets its "load-finished <CLOCK_MONOTONIC nanoseconds>" line from two separate copies of the same code. One is the stub's web view setup, switched on by LARKSPAN_REPORT_LOAD_FINISHED=1. The other is always on in the bare_webview yardstick. Production code should not carry a benchmark hook, and both sides of the comparison should be measured the same way. The report should come from the test probe module for the stub and the bare window alike.

Right now bare_webview connects its own load-changed handler to the WebKitWebView. The handler keeps a local flag so that only the first WEBKIT_LOAD_FINISHED counts. It then reads CLOCK_MONOTONIC, prints "load-finished N" to stderr and flushes. The stub has the same handler, with a loadFinishedReported field on NativeView, and connects it only when the environment variable is exactly "1". The probe module is already loaded into both processes to log dialogs and loads. It is now taking over this report as well, under LARKSPAN_PROBE_REPORT_LOAD_FINISHED=1, timed at the first finished load of the process. Keeping a handler in bare_webview would give two timestamps, or at least timing taken at a different point than for the stub. So I drop the handler, its flag, and the ctime include. The program is left to create the maximised window, load PAGE and run until the window is closed. I also rewrite the header comment to say the probe does the reporting.

Still to do: the benchmark driver (bench/timed_launch) has to load the probe module for bare_webview and set the new variable rather than the old one. I need to check that it does, because otherwise bare runs would never report and the benchmark would hang or time out. A test should check that the bare window, run under the probe with the variable set, writes exactly one load-finished line with a monotonic timestamp, and writes none when the variable is unset.